Sizing errors carry their kind as a bare string, compared with strcmp against constants like kCrossingKind. Callers should get a typed kind to compare directly, and a geometry refusal should expose its section, key, value and reason as data rather than only in message text.

Today the section sizing code throws SizingError with string constants: kCrossingKind when the coolant and water lines cross, and kCorrelationKind when Groeneveld's Y comes out non-positive. Tests compare these with EXPECT_STREQ, and SizingFailureOf passes kind() straight into CaseFailure as a string. I am moving the kind to an enum, SizingErrorKind, with Crossing, Correlation and Geometry. In this file that only means swapping the two throw sites. The message texts stay exactly as they are, because the tests check them verbatim.

Other code has to follow. SizingFailureOf needs the name, so it calls kindName() to keep the "geometry", "crossing" and "correlation" strings stable in case outcomes. Geometry gets its own subclass, GeometryRefusal, carrying section, key, value and reason. Its message is built the same way as before, so the text is unchanged. The tests should check that kind() equals the enum value. For a geometry refusal they should also check that code() is SizingGeometry and that the fields rebuild the message exactly.